On a narrow stage, the start and stop buttons at the bottom of the main window sit at a fixed 200-pixel gap, centred, no matter what else is there. The prize picture in the lower-right corner can end up overlapping the stop button. The buttons should stay clear of that picture when it is showing, so both stay visible and clickable.

Today AutoLayoutMain centres the pair at the bottom. It puts GoButton at roundHalfEven((W - goWidth - stopWidth - 200) / 2.0), a stored height plus 10 above the marquee, and StopButton goWidth + 200 to its right. Nothing checks Image_Award. The picture is anchored at W minus its stored width minus 10, and above the marquee by its stored height plus 10. When the stage is narrow, the stop button runs into it. It only matters when the picture is visible and its top is above the bottom of the buttons' row. I test that with isVisibleTo and compare pictureTop with buttonsTop plus GoButton's height. In that case the right limit becomes the picture's left less 10; otherwise it is W.

I put the arithmetic in a pure helper, placeButtonPair, so it can be tested without widgets. It keeps the centred 200 gap if that fits. If not, it narrows the gap to 2*limit - stage - both widths, but never below 20. If the pair still overflows, it shifts both buttons left, keeping the go button at least 10 from the left edge. I prefer shrinking the gap first to just sliding the pair, because it keeps the buttons centred longer. Tests should pin the exact lefts at the boundary: the case that is just clear, the narrowed gap, the minimum gap with a shift, and a shift capped by the limit.